When the verifier cannot find the current directory, cannot enter Qiro's directory, or cannot get back home afterwards, the user sees only a bare message. The directory helpers answer a plain yes or no, so the reason (no such path, access denied, a name too long for the buffer, a drive that is not mapped) and the path involved are lost before the message is built. These helpers should report why they failed, with the system's error code and the path, just as the file operations already do, so that these messages can tell the user what actually went wrong.

Today current_directory, full_path, save_current_directory, restore_directory and change_directory in this POSIX implementation all return bool. Every failure ends up as the same false: an empty answer from path_map, a result that does not fit the caller's buffer, a getcwd or chdir that failed, or a drive letter that path_map cannot map. Further down the file, replace_file and its neighbours already return file_outcome<> and use failed_call and no_drive to build a file_failure that carries the fault, the errno and the path. So the directory helpers are simply the part of the file that never moved to that convention. I will give them the same return type, and the callers can then pass os_error and the path on to fail.

failed_call and no_drive are currently defined below change_directory, so the directory functions above them cannot use them. I will move both into the anonymous namespace next to fault_of and add too_long for results that overflow the buffer. It reports file_fault::other with ERANGE, which is the closest errno for a result that is too big for its buffer. A new error enum or a separate status type would be tempting, but it would split the platform layer in two. file_failure already has room for exactly this information, and the Windows side is getting the same treatment with GetLastError and ERROR_FILENAME_EXCED_RANGE.

The subtle part is telling a system failure from an unmapped drive in full_path. path_map::full_path returns an empty string in both cases. So I clear errno before the call: if errno is then nonzero, it is a real failure and goes through failed_call; otherwise it is no_drive, which means missing with ENOENT, matching what Windows says about a path on a drive that does not exist. current_directory clears errno too and uses failed_call on an empty result. If path_map ever fails there without setting errno, the code will be 0 and the kind comes from fault_of(0); that case probably deserves a look. Both functions now empty the buffer up front, so it is left terminated and empty on every failure path, as the header promises. Because the length is checked before text::copy, its result no longer decides the outcome. restore_directory on a never-saved (empty) path reports missing with ENOENT rather than calling chdir on an empty string. change_directory reports no_drive when to_native yields nothing, and failed_call when chdir refuses.

The header declarations and their comments have to change to match, and so do the callers. In home_directory the callers bind the outcome in an if-initializer and pass os_error, and the directory text where one is known, into fail. run_verifier does the same for entering qiro::directory_name and for restore_directory. The Windows file needs the same signatures. Any other caller that still tests these helpers as bool will need a look, because file_outcome's truth test is what keeps that code compiling.

A test should pin down several things. change_directory to an unmapped drive gives file_fault::missing with ENOENT and the given path. chdir into a nonexistent directory carries the errno chdir set. current_directory into a buffer one byte too small fails with ERANGE and leaves buffer[0] as NUL. full_path with a too-small buffer fails with ERANGE. restore_directory on a saved_directory whose path is empty reports missing with ENOENT. The success paths should still fill the buffer exactly as before.